The XML sandbox keeps its own copy of two routines the platform file layer already has in some form: resolving a path to its canonical form, and reading a regular file without blocking under a byte limit. The two readers have drifted. The sandbox copy lets an out-of-memory failure escape as an exception, and the shared reader can only answer yes or no. I want one reader and one path resolver used by both. The sandbox should keep reporting the same outcomes it does today: outside, not regular, too large, unreadable.

Today the sandbox file defines its own `Canonical`, a thin `realpath` wrapper that returns an empty string on failure. It also has `ReadCanonical`, which opens the canonical path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY | O_NOFOLLOW`. It judges the opened descriptor with `fstat` and reads in 64 KiB chunks. It maps the failures to `TSandboxStatus`: `ELOOP` on open means Outside, a non-regular file means NotRegular, a size or growth beyond `maxBytes` means TooLarge, and anything else means Unreadable. The platform file layer's `ReadWholeFile` does nearly the same thing, with a non-blocking open, a check on the opened file, the same growth limit and a fixed `kMaxWholeFileBytes` cap. It differs in three ways: it follows links, it catches `bad_alloc`, and it returns only a bool.

The duplication is the real problem. Any fix to one reader has to be made twice. The sandbox copy already lacks the allocation guard, so a large `reserve` or `append` throws out of `ReadCanonical` instead of becoming Unreadable. I could add a try/catch to the sandbox copy, but that keeps two loops to maintain. I could call `ReadWholeFile` as it is, but it cannot tell NotRegular from TooLarge, it has no caller-supplied limit and it would follow a link at the last component. So I'll generalise the platform reader instead. It will take `maxBytes`, optionally refuse links, and report a status (Ok, NotRegular, TooLarge, Unreadable, Link). `ReadWholeFile` becomes a wrapper that passes `kMaxWholeFileBytes`, leaves links followed and keeps its bool result, so its callers see no change.

With that reader in place, `ReadCanonical` reduces to a switch. Ok, NotRegular and TooLarge map straight across. Link becomes Outside, as `ELOOP` did before. Unreadable falls through to Unreadable. The link refusal has to stay: the path was canonicalised just before, so a link now sitting at its last component was put there afterwards and must be refused, not followed. Only the link case is special; other open failures stay Unreadable. The local `Canonical` goes, and all callers use the shared `CanonicalPath`. These callers are `CanonicalRoots`, `ReadInside`, the percent-unescape fallback in `SandboxReadCheck` and `SandboxCanonical`. I still need to confirm that `CanonicalPath` keeps the same contract of an empty string on failure, because `Inside` and the `%` fallback both depend on that.

Edge cases to keep. A read returning a negative value other than `EINTR` must become Unreadable, and end of file must end the loop cleanly. A file that grows past the limit mid-read is TooLarge. On any non-Ok result the output is cleared, and the shared reader also shrinks it, which is fine for the sandbox. `ReadInside` still clears `bytes` itself before canonicalising, which stays harmless. The `ELOOP` to Link mapping applies only when links are refused, so `ReadWholeFile` callers still get a plain failure.

Includes change too. `fcntl.h` and `cstdlib` are no longer needed here, and the file pulls in the platform file I/O header. `sys/stat.h` stays for the `stat` in `CanonicalRoots`, and `unistd.h` probably still has other users in the file, which I'll check. The header gets the status enum and the new declaration. Other callers of `ReadWholeFile` should need nothing.

Tests should pin down the following. A symlink swapped in at an already-canonicalised path reads as Outside. A FIFO inside a root returns NotRegular at once instead of blocking. A file over `maxBytes` is TooLarge with empty output, and a file exactly at the limit reads Ok. A missing file is Unreadable. `ReadWholeFile` still follows a symlink to a regular file and still refuses non-regular files.